The VCF import adds variations in bulk through the variant store, and the store writes an id back into every variation even though the import never reads them. The import should be able to append variations without ids being made, while the ids of stored rows still stay reserved.

Today addVariantsToTrack inserts rows with a prepared statement in one transaction. It works out each batch's first id and writes an NxDataId into every variant. After the inserts it scans the list backwards for the last valid id at or above nextId, so that the VariantIdWatermark row also covers rows stored before an error. The importer calls this for every batch, so it builds ids it then throws away. The watermark scan also depends on those ids, so simply not setting them would break the reservation.

I plan to move the body into a private insertVariants that takes a setIds flag. addVariantsToTrack passes true and a new appendVariants override passes false. The base interface gives a default that forwards to addVariantsToTrack, so other backends keep working. Next to insertRows I keep a lastStored value, starting at nextId - 1, and insertRows updates it after each successful insert. The watermark then uses lastStored, which works whether or not ids were set. The importer switches to appendVariants. A test should append 150 rows with a bad one at index 130 and check several things. It should find 130 rows stored, with no ids on the list. After the track is removed, a later addVariantsToTrack on another track should still get id 131.